Tests that need the main window shown at 1400×900 with no welcome screen, but no demo database open, have to copy the same setup lines by hand. This happens in the agenda tests, for example. The test fixture should offer that setup on its own, separate from opening the demo, so the tests stop duplicating it.

Today showDemo() in the fixture does several things at once. It makes a writable copy of the demo, writes ShowWelcome=false to the local config, shows main and resizes it to 1400×900 after the show, since showing puts back the last placement. Then it opens the copy. The agenda tests open their own panel and only want the window part. So each of them repeats the WriteLocal, show and resize lines with the same comment. That is the duplication I want gone.

I'll pull the window part out into a void showMain() and have showDemo() call it after demoCopy(), then return OpenDatabase as before. The resize has to stay after show(), or the restored placement overrides it. The tests that repeat the sequence, probably the two agenda ones, should then call showMain() and still wait for qWaitForWindowExposed. showDemo's behaviour and order stay the same, so its callers need no changes.